The waveform conversions do not build for aarch64. On that architecture the CPU levels are now baseline and NEON, two instead of three, but the conversion tables still list exactly three x86 versions. I want these conversions to build and run on aarch64. When the NEON level is chosen, converting flat (unit-step) fraction samples to levels should run a fast vector version. Its results and its in-range verdict must match the portable code exactly: same levels, same rejection of values above the range, below it, or NaN, and -0.0 accepted. x86-64 behaviour must not change.

Today both version tables in this file are brace-initialised with three entries: baseline, AVX2 and AVX-512. Off x86-64, the AVX2 and AVX-512 names are just aliases of the baseline. That worked while every architecture had three levels. Now the cpu header gives aarch64 its own two levels, Baseline and Neon, so `Versions` is a two-element array there and these initialisers no longer fit. The header also offers `cpu::versions()`, which takes all four candidates and keeps the ones for the current architecture. I'll use it here too, the way the level-range file does, rather than add more `#if`s around each table.

The fractions-from-levels loop is a plain int-to-double conversion that vectorises as written. Its NEON slot can be `fractions_baseline`, and I'll note that. The levels-from-fractions direction is the one that already has a hand-written AVX2 path for flat samples. The file's header comment says the plain loop is vectorised only without trapping math, so on aarch64 it probably stays scalar for the flat case as well. I'll write a NEON version of the flat case that follows the AVX2 one. Strided input still goes through `levels_any_step`, and off aarch64 the NEON name aliases the baseline, which `versions()` ignores there anyway.

The flat loop takes eight doubles per iteration as four pairs. For each pair I accumulate an "above" mask as the complement of `x <= MAX_FRACTION`, so NaN counts as above with no extra compare. I also OR the raw bits into a sign accumulator; that relies on `MIN_FRACTION` being 0.0, which I'll pin with a static_assert. The level is computed as `x * LEVEL_FULL_SCALE`, then `HALF_BELOW` added, as a separate multiply and add. I must not fuse them, so the rounding matches the scalar code under `-ffp-contract=off`. It is then truncated to int64 and narrowed twice to int16. For out-of-range input the narrowing produces garbage, but the function then returns false.

The tail of fewer than eight samples goes to `levels_loop<1>`. If the tail fails, or any lane of the above mask is set, I return false. A set sign bit is ambiguous: it is either a real negative, which is out of range, or -0.0, which is inside. So when any sign bit is set, I rerun the exact scalar loop over the vector part. That gives the precise verdict and rewrites those outputs. Normal data has no sign bits, so the fast path keeps the cost low.

Other pieces already move alongside this. The varint encoder gets a NEON table-lookup path, and the decoder-level helper returns the chosen level unchanged off x86. I still need to check that the baseline, AVX2 and AVX-512 entries on x86-64 come out of `versions()` in the same order as the old braces, which the header's implementation suggests they do.

Tests on aarch64 should compare the NEON flat path with the baseline: identical output and return value. They should cover lengths below eight, exact multiples of eight, and multiples plus a remainder. Inputs should include 0, -0.0, exactly 1, the next double above 1, NaN, small negatives, and a bad value only in the tail or only in the vector part. They should also check that the NEON slot of `levels_from_fractions` is the new function, and that a strided call still matches the baseline.